After the user saves a new storage cap, the page cannot tell what happened to the server. It may have restarted on the new cap at once. It may not have, because it is not set up or an update is installing. Or the cap may wait until a running restore ends. The page should learn which of these happened, so it can tell the user instead of leaving them guessing.

Today save_cap writes the cap and sets app.storage.cap_after_restore and app.supervision.after_stop. The existing test shows the restore case: after_stop becomes AfterStop::restart and cap_after_restore ends false. But the UI state that build_ui_state produces for storage probably carries nothing about the result of the save. The page only sees the new number. The outcome already lives in the app's state, so I want build_ui_state to report a cap block under storage: saved, whether the server restarted on the cap, and whether the cap waits for a restore to end. That block would be derived from the state save_cap leaves behind. I prefer this to having save_cap return more than a bool, because the page reads UI state anyway and every push then carries the answer.

The test has to pin four situations to what the page sees. A running box that is ready gets restarted, with no after_restore. A box that is not set up gets no restart. A running box with an update installing, set through set_update_flags, gets no restart. A running box with a restore in progress reports after_restore, and after_stop there is not restart. In every case saved must be true. The restarted flag must agree with after_stop == AfterStop::restart, so the page never claims a restart that supervision won't do. The test needs the build_ui_state header included.